The benchmark suite times search, shuffle and I/O, but it says nothing about two paths users notice directly. One is drawing a visible screen of playlist rows, whose cost should not grow with playlist length. The other is adding a large music folder to the playlist. Without numbers for these, a slowdown in either can get in unnoticed. I want benchmarks for both. The painting one should compare a short list with a very long one and cover more than one display format. The benchmarks must run headless in CI with no display server.

Today the benchmark executable's main creates a QCoreApplication. That is enough for the model, search and I/O benchmarks, but not for painting. Rendering text into a QImage with a QPainter and a QFont needs a GUI application with a platform plugin and font support. So I switch to QGuiApplication. To keep it headless on build machines, I set QT_QPA_PLATFORM to "offscreen" through qputenv before the application object is built. The variable is only read at startup, so setting it later would do nothing. I also drop the QCoreApplication include and add QGuiApplication, QImage, QPainter and QDir, plus the row painter header.

For the viewport benchmark, I fill a TPlaylistModel using the same StartLockedUpdate, AddItemToListBox, EndLockedUpdate(false) sequence the model exposes. I then paint the last 40 rows, 14 pixels high, into a 500-pixel-wide image with TPlaylistRowPainter. The point is to show that painting one screen costs the same at 1,000 entries as at 100,000. Taking the rows from the end of the list is deliberate: any per-row work that scans from the start, such as computing an index or a cumulative value, would show up as a difference between the two sizes. I mark two rows with the state flags so those drawing branches run as well. I add a full-path display format case next to artist-title, since longer strings may elide or lay out differently. A fixed font, DejaVu Sans at 8, keeps the numbers comparable between runs. It probably falls back quietly if that font is missing under offscreen, which still needs a look. The QPainter lives inside the timing loop so each iteration starts and ends a paint pass the way a real repaint does.

For the folder benchmark, I build the tree once in a QTemporaryDir, outside the timed loop. It holds empty .mp3 files in Artist/Album subfolders of 20 files each, created with mkpath every twentieth file. Only directory walking, name handling and timestamps get measured, with no tag reading. Each iteration builds a fresh model and calls AddFolder inside a locked update ending with EndLockedUpdate(true). I use real time because this path is filesystem-bound.

As a correctness guard, the folder benchmark calls SkipWithError if the model's count differs from the number of files created. Then a broken recursion or an extension filter cannot produce a misleadingly fast result. For the paint benchmark, the key thing to pin down is that the 1,000-entry and 100,000-entry artist-title timings stay roughly equal.